The filter test asserts that the first row sits at least a few pixels below the list frame before any filter is applied, as well as afterwards. That early check constrains the unfiltered view's layout, which is not what the test is about, and can make it fail for unrelated reasons. The test should check the gap only on the list visible after filtering, and only when results exist.

The test currently builds an offTheEdge lambda that calls view.visibleList() each time and measures the first index's visualRect, mapped from the viewport into the list, minus frameWidth, requiring at least 4. It runs once right after the search index is built, before any filtering, and again later guarded by shown.isEmpty(). The first call pins the layout of the initial, unfiltered list. This test is about what the filter produces, so that assertion is out of place and could break when only the unfiltered presentation changes.

I'll drop the pre-filter assertion and the lambda. After setFilterText and the shown-items comparison, I'll take visibleList() once into a local `list` and do the edge check right there. It stays guarded by shown.isEmpty(), since with no matches there is probably no meaningful first row to measure. The later checks, whether the visible list is lstFiltered and the size of its selectedIndexes, can reuse the same pointer instead of calling visibleList() again. Nothing else in the test should change: lstView()->count() still equals 5, and the selected-item and lblNoMatch visibility checks stay as they are. What the test now pins down is that whichever list is showing after a filter with results has a first row at least 4 pixels clear of the frame edge.